The model's finders for IJ surfaces, reference surfaces, geometries and wellbores scan their lists from the start on every call. For IJ surfaces that means walking every horizon and every section. Relinking a large model calls these finders many times, so lookups get slow. I want these lookups to be fast. They must still return the first match in list order. They must also stay correct after any list of those elements gains or loses members, including a list deleted together with its elements.

The model side will keep an id table per finder and rebuild it when it goes stale. The pointer list itself gives it no way to know that. Today Append, Remove, Clear, DeleteAll and the destructor change the contents without recording anything. A version number on each list is the obvious option, but it fits badly. FindIJSurface covers the IJ surface lists nested under every horizon and every section, so checking freshness would mean visiting all those lists, and avoiding that visit is the whole point. Instead I'll keep one counter per element class, held in rescue_detail, and expose it through RescueListGeneration<T>(). Any change to any list of that class, in any model, moves the counter. That can throw away a table that was still valid, but a rebuild is only a linear fill, so being too cautious costs little.

The counter has to move in every operation that changes the contents. Append always changes them. Remove changes them only when it finds the element, so it bumps only then. Clear, used by borrowing lists, and DeleteAll always bump. The destructor bumps only if the list still held elements. Grow leaves the contents alone, so it doesn't bump. I still need to check whether any code writes to items directly or changes an element's id in place, because the counter would miss either. The test should pin that first matches follow list order, with horizons before sections. It should also pin that after DeleteAll or Remove the finders return the next match, or nullptr when none is left.